The main frame and the launcher each keep their own copy of the same machinery: a queue of deferred work run one piece per idle turn after the window is first shown. It is duplicated and easy to get out of step. Both should share one helper and keep behaving exactly as now.

Today MainFrame holds a std::deque of functions plus a zero-interval single-shot QTimer wired to runAfterShow. That function pops one piece, runs it, and restarts the timer if more remain. settle() stops the timer and drains the queue synchronously. Launcher repeats the pattern with m_afterStartTimer, m_afterStart, afterStart() and runAfterStart(). The MainFrame constructor and finishStart carry the same timer setup. I want one small type, IdleWork in core/idle_work.h, with add(), start() and runAll(). Each owner then keeps a single member instead of a deque plus a timer plus a runner method. A shared helper is better than leaving two copies, because any fix to ordering or to restarting would otherwise have to be made twice.

Edge cases to keep: start() on an empty queue must do nothing, which the old showEvent guard checked. runAll() must stop any pending idle turn. Work added while running must still run. Launcher calls start() from inside work run by whenShown, so start() has to be safe to call more than once. Tests should pin FIFO order, one piece per idle turn, and runAll draining everything with no stray later run.